The due-base code carries leftovers. It has a small-file reader that nothing should need any more. It spells the " - due" companion suffix as a bare literal instead of sharing one definition. A ledger lookup strips const to reuse a mutable overload. Please tidy these up without changing which paths or entries anything resolves to.

Today `DueBasePath` builds its path by passing the literal " - due" to `kit::CompanionBase`. Any other code that names due companions has to repeat that string exactly, or the two drift apart. I'll use one shared suffix constant from kit, `kit::kDueSuffix`, so the naming lives in one place. I still need to check that other users of the literal move to it too. `ReadSmallFile`, its `kLargestDueBase` cap and the `<fstream>` and `<iterator>` includes appear to be leftovers. I need to confirm no caller remains before I delete the function and its header declaration. `ReadBaseEntriesOf` and its `std::system_error` handling stay as they are.

In the ledger code, the const `EntryOf` forwards to a mutable overload through `const_cast`. If nothing needs a writable entry, a single const `EntryOf` is enough, and no cast is needed. I should confirm no caller mutates through the result. Tests should pin that `DueBasePath` still returns the same companion path as before, and that ledger lookups still find, or miss, the same entries.